The `keys` command prints only a human table. Programs that want each key's path, store id, width, encoding and range have to scrape that text. I want a `keys --json` mode that emits one object per key, so tools can read the key table reliably.

Today `EncodingText` returns a single padded string such as "u8    0-255", with the name, spacing and range fused together. That works for the text listing. A JSON listing, though, needs the encoding name and the range as separate fields, plus a number a program can check values against. Splitting the fused string back apart would be fragile. So I'm replacing it with `DescribeEncoding`, which returns a small struct holding `name`, `range` and `max`. `max` is 255, 65535 or 4294967295 for the unsigned encodings. It is -1 for char, ipv4 and atcs, which have no numeric ceiling. The fall-through case returns empty strings and -1. `max` is `int64_t` so 4294967295 fits.

The header declaration and its comment have to change with it. The text `keys` printer must now build its column from name and range, and it probably needs to keep its old alignment. I'm also adding the `--json` flag parsing and the help text for it. The JSON printer also wants the DOR/LUN choice that `Get` computes inline, so I'm pulling that logic into a `QueryShowing` helper. Tests should pin the name, range and max for every encoding, including -1 for the non-numeric ones. They should also check that the text listing's output is unchanged.